The engine benchmark's figures are hard to trust. Each one is the best of two or three runs, and screen rendering is timed only once. That hides how noisy a shared machine is, and it makes ratios from mismatched runs. The peak-memory figure is taken after an earlier layout has already raised the peak, so it says little. Nothing measures the layout a user actually waits for: the first one in a fresh process. I want every figure reported as a median with its range, that first layout measured, an honest memory-per-page figure, and the effect of line joining on lines per page.

Today the benchmark registers the report fonts, runs one layout to warm the caches, and then times layout as the minimum of the next three generates. PDF output and its QPainter floor are each the minimum of two runs, taken in separate loops. The screen and its floor are timed once each. "pdf time / floor" divides one minimum by another, so the two numbers can come from unrelated moments on a busy machine. A single best figure also says nothing about spread, and a reader can't tell a real gain from a quiet minute. I'll switch to five runs per measure and report the median with its range, using the same Samples and reportSamples that bench_query now uses. The PDF and floor timings move into one loop, so each ratio sample pairs a PDF write with the floor drawn right after it.

Memory is worse than noisy. rssBefore reads VmHWM, the peak, after the warm-up generate has already pushed that peak up. Its model was discarded, but the high-water mark stays, so the next generate may not raise it at all and the growth comes out near zero. The fix is to drop the previous model, read the current resident size, reset the peak, generate, and subtract. I'll use residentKb, resetPeakResident and peakResidentKb from the shared benchmark header, and the local peakRssKb goes away. How the peak reset works on this platform still needs a look, because the figure is only as good as that. The same pattern appears in the new preview benchmark.

The warm layout isn't what a user feels on opening a report. The first layout in a process also measures its texts and loads its fonts. That can't be repeated in one process, since the caches stay warm. So the benchmark will start itself five times as a child with "--cold PAGES". The child sets the Brazilian format settings first, builds the same Bench, times one generate and prints the seconds. This means FormatSettings must be set before the --cold branch, and the explicit ReportFonts::ensureRegistered call is dropped from the parent. Otherwise the two paths would differ, and the first generate probably registers the fonts itself, which I should confirm. The warm-up generate stays, and its comment changes to say what it really does.

Edge cases: a child that times out (the wait is 600000 ms) or exits non-zero gives 0. That sample then turns into an infinite rate through the per-second conversion, so a failed child shows up loudly rather than silently. For rates I convert from times: the median rate is pages over the median time, and the low end of the range comes from the longest time. Screen is the exception, collected as rates directly, so reportSamples prints it as is. I'll drop "layout speed / pdf speed" rather than pair mismatched samples.

I also want to see what line joining buys. With setMergesLinesForTesting(false), one extra generate counts the rows' own line pieces. With it switched back on, I count the lines in the real model. Both become per-page averages. The flag has to be restored before any later measure uses the model, and the timed model comes from the merging runs. The "layout" profiling mode and the PDF path argument keep their meaning. The header comment gets the new usage and the median-of-five note.

Tests worth pinning down: Samples' median, minimum and maximum for an odd count. The child's output has to parse back with toDouble. The memory growth has to be non-negative and plausible once the peak is reset. The joined line count must never exceed the pieces count.